The game-state tests no longer fit how the game works. Sound requests now reach tests only through an observer hook, and a Survival game always plays the same level file instead of advancing. The suite needs to observe sounds itself and check Survival's fixed level.

GameStateTest's SetUp clears `soundRequests` and later checks what was played. It treats that list as something the sound code fills on its own. The sound side now probably reports play requests through `soundRequestObserver`, as the gameplay test support does with its own recorder. So this fixture has to keep its own list. I'll declare a file-local `soundRequests` with the same name, so the existing assertions keep compiling unchanged. A small recorder appends to it, and SetUp installs that recorder after clearing the list. TearDown sets the observer back to nullptr. Otherwise a later suite would keep pushing into this file's vector, and the other suites install their own observer anyway.

In ScoreScreenToGameAdvancesTheLevelUnlessRetryOrSurvival, the Survival case still expects `levelIndex` to be 4. Survival now always starts from level file 2, so the check should compare against `survivalLevelIndex`, with a message saying the index is not advanced. The Normal case that follows stays as it is.